Format 2 model files cannot say which processes are interchangeable, so the checker explores every permutation of identical processes. We want a [Symmetry] section that lists sets of interchangeable processes. The loader should keep only the sets the model actually supports and explain each one it drops. This matters because symmetric models otherwise blow up the state space.

The loaded system, CSystem, currently holds the format number, the loop sources by id and the usual process and variable counts. It has no way to hold a set of interchangeable processes, so neither the loader nor the search can use one. I need a plain in-memory record that mirrors the [Symmetry] section. Each set has a name, a list of members and the variables holding the set's identities. Each member has a 1-based process number, an identity value and its own variables, listed in roles that line up from member to member. Giving both structs defaulted equality matches LoopSource and keeps tests simple.

Verification may reject sets, so CSystem also needs a place for the reasons, one line per dropped set. The driver can print those notes unless symmetry is switched off. An empty symmetry vector has to mean "no section", so format 1 files are unaffected. Tests should cover these cases:
- a file without [Symmetry] loads with no sets;
- a well-formed section loads to exactly the listed members and identities;
- a set the model contradicts is dropped and leaves one note.